Pixels nobody can see still use up palette room in the kit. `import` gives each alpha-hidden RGB value its own entry, so a picture with many transparent shades can run past 256 colours for no visible reason. Hidden pixels should share one entry at index 0 of any palette the kit builds. With an imposed palette they should use its first entry that shows nothing. `--out-dir` should create missing folders, and remove them again if the job fails. `new` should also build a project from an Aseprite-style sprite sheet (`--sheet`) or a fixed cell grid (`--grid`). This test file needs to cover all of this.

Today the import test converts every source pixel through ToPaletteEntry. Under RGBA 5551, a pixel with alpha below 128 keeps whatever RGB it carries. Forty transparent pixels with forty different RGB values therefore become forty palette entries, even though each one draws as nothing. A picture with 235 visible colours and 40 such hidden ones fails, though only 235 colours plus transparency ever show. That is the real bug. Most of the work sits in the palette builder, which gains ToPixelEntry, kHiddenEntry, PutHiddenFirst and AppendImposed. In this file I need the round-trip test and new coverage to match the new rule.

The round trip has to split by source kind. An indexed PNG keeps its palette exactly as written, hidden colours included, so it still goes through ToPaletteEntry. Everything else goes through ToPixelEntry, which folds hidden pixels into one entry. I considered folding the indexed palettes as well. I decided against it, because an indexed palette is the author's, and rewriting its entries would break the promise that it comes back unchanged.

For the new import test I build RGBA PNGs directly with two small helpers. One wraps a PngFixture of colour type 6. The other reads the big-endian palette words of a TLF starting at byte 64. The test fixes several points. Entry 0 is kHiddenEntry even though the first pixel is visible, so that visible colour lands at index 1. The last visible colour lands at 235. The top row of the TMF reads 1, 0, 2. Adding 21 more visible colours must fail with "has 257 colours", which confirms the hidden entry counts once and only once.

A shared palette puts the hidden entry first, even when only the second picture has hidden pixels. With the first picture all visible, its first pixel therefore reads index 1 in the high nibble.

An imposed palette is never reordered. Hidden pixels map to its first entry with a zero alpha bit, even if that entry holds red. IA16 hides only alpha 0, whatever hue lies under it, while alpha 1 stays visible as 0x0701.

For --out-dir, the old row expecting "cannot be written in its directory" for a missing folder no longer holds. The folder is now made, so OutDirMakesTheFoldersItNeeds imports into a/b/. It also runs flipdeck in a/c/d after `new`, to prove the project converts from there. Failures must still change nothing. A second picture with 400 colours has to take the made folders away again, for both import and new. A path running through an existing file should report "cannot be made as a folder (Not a directory)".

NewWritesOnlyProjectsThatConvert stops creating the folder itself. It only computes the native path, converting `\` with ToNativePath the way flipdeck does, and then runs flipdeck there.

For sheets, one test writes art/s.json whose two frames are named "walk 0" and "Walk 0". Those collide where case is ignored, so the second picture becomes Walk_0_2. The images are named w-walk_0.tmf and w-Walk_0_2.tmf, the palette is w.tlf, and the sheet appears as ../art/s.json. The TPF is pinned verbatim. At 30 fps, the 100 ms frames should give FRAME_LENGTH 6 and a key at frame 3.

The failure table gains rows for the new errors:
- a meta.image that names a missing file
- a non-PNG image
- sheet pictures totalling 400 colours
- frameTags that differ only in case
- a malformed or non-dividing --grid
- a duration under half a frame at 60 fps
- a folder passed as the JSON

Each row must also leave the directory unchanged.